The `regex PATTERN FILE` verb of lumora-cli does not scale. It reads the whole file into memory, builds a full regex object over the text and then fetches every match and group one at a time. This is slow and memory-heavy on big inputs. Failures also say nothing about their cause. An unreadable file, an invalid pattern and a pattern that hits the engine's limits all look alike: "0" and exit 1, or just a non-zero status. The same goes for the code verbs' false or empty results.

I want the regex verb to work through large files quickly and in bounded memory. Its output should stay the same as what the regex object finds with its defaults. Each failure should come with a short message that says what went wrong.

Today Regex opens the file with an ifstream and slurps it into a std::string. It hands that to RegexObject::Create as GBK text, then loops from 1 to MatchCount. It prints MatchText when there are no groups, and otherwise joins SubMatchText for each group with tabs. Each of those accessors probably converts text from UTF-8 back to GBK. So one large file costs a full copy, a full conversion inside Create, and then a GBK round trip for every match. A missing file prints "0" and returns 1. A bad pattern is never reported as such, because Create just yields zero matches.

The obvious move is to keep RegexObject and tune it. But its interface is built around indexed access after a full parse. I would rather go to the engine directly. I'll compile the pattern with CompiledPattern, using flags chosen to mirror Create's defaults (false, true, true). I'll convert the file to UTF-8 chunk by chunk with AppendTableGbkToUtf8 into a PatternStream's tail buffer, and call Scan(true) after each chunk so matches are consumed while reading continues. Scan(false) at the end flushes what is left. If it returns false, the engine hit its limits, and I report that rather than print a partial result. ReadGbkFile does the reading under PageRequestLimits{}.maxBodyBytes, which keeps the size cap in line with the web side and gives a readable problem string when the read fails.

The count line has to come first, but the count is known only at the end. So I buffer the lines in one std::string and reserve kLinesReserve (64 << 20) up front. Reserved pages are touched only as the lines fill them, and the buffer does not reallocate and copy until the lines pass kLinesReserve bytes. The count line and then the buffer go out with fwrite on stdout, so the bytes are written as they are in the buffer. Each field goes through AppendEscapedField, which probably keeps embedded tabs and newlines from breaking the row layout. Whether the old PrintLine path did the same escaping still needs a look. With groups, the whole match (texts[0]) is skipped and groups 1..n are tab-joined, as before.

Edge cases follow from that. An invalid pattern still prints "0" but now explains itself. An unreadable file prints nothing and only returns a Failure with the reader's message, whereas before it printed "0". That change is deliberate, but the tests should expect it. Zero matches prints "0" and returns ResultStatus(false, "no match"). The GBK-to-UTF-8 conversion must handle a multibyte character split across chunk boundaries. That is ReadGbkFile's or the converter's job and needs checking.

This needs ResultStatus to take a message, and the Failure helper to exist in the CLI. The code verbs then pass messages too: looksbase64 says the text does not look like base64, and the other codings say the named op gives an empty text. The includes switch from fstream/sstream/iterator to the new headers, plus cstdio, string, string_view and vector.

Tests should run the verb and RegexObject::Create over the same GBK files and check that the output matches byte for byte. They should cover patterns with and without groups, non-ASCII text, a match that spans a chunk boundary in a file larger than one read chunk, zero matches, an invalid pattern, a missing file, and a pattern that hits the engine's limits, each with the expected exit status and message.